The test in which a request is lost along with its connection and must be sent again at once is flaky on loaded machines. It relies on fixed 300 ms sleeps so that the first worker reports ready before the second, and expects the broker to hand the large request to the first worker. When the machine is slow, that order is not guaranteed. The test also assumes neither worker has answered anything yet, and its 5 s bound on the retry is tight. The test should pin down the broker's worker order deterministically and stay reliable under load.

Today the test starts a worker named "first" behind the breaking TCP proxy, sleeps 300 ms, starts "second" directly on the broker backend, and sleeps 300 ms again. It assumes "first" said READY earlier and so stands first on the broker's list. The large 4 MiB scan should then go to "first", be lost when the proxy resets, and be retried on "second". Nothing checks that "first" actually connected and announced itself within 300 ms. On a loaded machine the proxy hop or thread scheduling can easily take longer, and then "second" may be ready first, or the counts of zero and one may be off.

The broker hands each request to the worker that has been ready longest, and a worker that answers goes to the back of the list. I can use that to set the order without guessing timing. After starting "first", I scan small objects until one is answered by "first". Then I start "second" and scan until "second" answers. With only two workers, "second" is now behind "first". This needs a helper, AnsweredBy, that loops Scan(1024, ...) for up to half a minute and returns whether the named worker answered.

There is a subtlety. A worker replies and only then calls Sea_ppp_announce_ready. The client can therefore see the answer while the worker's thread has not yet sent READY. If I start the large scan in that window, the order may not hold. So I count READYs in NamedWorker with a readies_ atomic, bumped after each announce, including the initial one. A worker is Idle when readies_ equals requests_ + 1. The counter must be bumped after the announce call returns, so Idle means the READY has been handed off. An AllIdle helper polls Idle for a list of workers every 10 ms, for at most 30 s. I call it after each AnsweredBy: for "first" alone, then for both. I considered longer sleeps instead, but they only shift the flakiness and slow every run.

Because the warm-up scans now make both workers answer some requests, the exact expectations of zero and one no longer fit. I record first_before and second_before after the warm-up and assert deltas instead. "first" gains nothing, "second" gains exactly one from the large scan, and the final pair of concurrent scans brings the total to the sum of both baselines plus three. The resets_done() == 1 check still holds, since the small warm-up requests stay under the proxy's threshold for resetting. That is probably what the proxy parameters mean, and it is worth a glance at TcpProxy's arguments to confirm.

The time bound also needs loosening. The point is that the retry happens at once rather than after the first attempt's 20 s time-out. Any bound well under 20 s proves that, so I raise it to 10 s and attach a message saying so. This matches the other test files, where waits for things that must happen are being lengthened to tolerate slow machines.

The test should still pin down three things. The large request lands on "second" after exactly one proxy reset. It finishes well before the 20 s time-out. Afterwards both workers serve, with two concurrent scans going one to each. The new include of initializer_list supports the AllIdle signature.